Numbered settings should refuse a negative value such as "-1". Today it is not clear that every one of them does. The refusal should name the allowed values exactly as `show` reports them, and nothing from the same invocation should be stored, including a valid value given alongside.

The suite already checks that a refused value stores nothing and says what is allowed. Nothing walks every setting with a negative number, though, so one numbered setting could parse "-1" through a signed or wrapping conversion and accept it. I want one check that covers all of them. It takes the list from `show` through `shown()`, skips the ones whose kind is "text", and runs `set` with a valid "numDevice=7" plus name=-1 for each. I assert it exits with status 1 and that the error contains `name: "-1" is not allowed; allowed: ` followed by that setting's own `allowed` string from `show`, so the message and `show` cannot drift apart.

I also assert `stored()` is still "[]\n", which proves the whole set is rejected together and numDevice=7 is not kept. Pinning the count at 21 means a newly added setting forces someone to look at this test again. numDevice itself gets the -1 as well, overriding the 7, which should still fail. Some settings may currently accept negatives, and if so the parsing needs fixing. That still needs a look.